Connections that are kept alive between downloads go into one process-wide pool. Unrelated groups of transfers therefore share connections, and so do separate tests, which must remember to empty the pool or they see leftovers from earlier ones. A group of transfers cannot say which connections belong to it, so the number of sockets is not bounded by the parallelism. I want a group of transfers, such as the runs of the pairs fetcher with `--parallel 4`, to share only their own kept connections. Sixteen files fetched four at a time should then travel over at most four connections.

Today these keep-alive tests rely on the shared singleton. `ThreeFilesGoOverOneConnection` and `AKeptConnectionClosedBeforeItsAnswerIsReplacedForFree` end by calling `ConnectionPool::Shared().CloseAll()`. The probe loop checks `ConnectionPool::Shared().IdleCount()` to confirm that a server which signals close leaves nothing idle. Each of these results depends on the global state being clean. That holds only if every earlier test in the process tidied up after itself. The idle count after the probe is especially fragile, because a connection left over from anything else would make it nonzero.

The root issue is that the pool's scope is the process, not the work being done. A fetch of many pairs cannot bound its sockets by its own parallelism, because nothing ties a connection to the group of transfers that opened it. The same gap shows up on the HTTPS side. A connection checked against one CA file sits in the same pool as requests that trust a different one. The companion HTTPS test pins that down: the stranger's open fails with `kTlsUntrusted`, sends no request, and leaves the first transfer's connection idle in the session.

So each test will own a session object that its transfers share. The transfer API gets it through `SetTransferSession` on the options. `COrvoHttpBase` gets it through `SetSession`. Teardown becomes `session.Close()`, and the idle check becomes `kept.IdleCount()`. I could keep the singleton and merely clear it more carefully, but that still lets tests leak into each other. It also gives the parallel fetcher no way to express "these four workers, these connections". An owned object makes the lifetime visible at the call site. The includes switch from `net/connection_pool.h` to `net/session.h` to match.

There are a few edge cases. In the second half of the closed-connection test, each status-line iteration gets its own fresh session named `kept`. That way, an HTTP/1.0 probe and an HTTP/1.1 probe cannot see each other's idle connections, and the expected zero means something. The first half's session must be closed before the probe loop starts, as the singleton was before. The HTTPS and FTP helpers take or hold a session in the same way. Other test files change too, and the fetch tool and the updater probably need to create one session shared by their workers. That part still needs a look in their own code.

The new test, `SixteenPairsFourAtATimeGoOverAtMostFourConnections`, writes sixteen files whose contents differ by name (`kFile + name`), so a response delivered to the wrong output would show. It runs the fetcher with `--quiet --parallel 4` and checks that the exit code is zero and that every file is intact. It then reads nginx's log, asserts exactly sixteen entries, collects the `$connection` values into a set, and expects at most four. The bound is a less-than-or-equal on purpose. Four is the ceiling, and fewer connections is fine if a worker finishes early and another reuses its socket.

That bound is what I want pinned: connections never exceed the parallelism, and kept connections actually carry later pairs. The updater test states the same property against `kParallelFetches`. The exact log count also guards against stray retries or duplicate requests slipping through unnoticed.